The main window's side links and tray icon are public units, and the program wires their click events from outside: settings, skin, about, online tools, the four web pages and the tray menu. This ties the program to how the window is built. The window should handle its own link clicks and tray events and only report what the user asked for. The program then decides how to open it.

Today DiaryProgram sets mainWindow.userSettingsLink.LeftButtonDown and the other links' handlers itself, and WireFrame sets skinSettingsLink and trayIcon.TrayEvent. Every feature that opens something knows which label inside the window it hangs from. Instead, I give MainWindow std::function callbacks for each request: settings, skin, about, online tools and the tray menu. The four web-page links report through one callback that takes a small Page enum rather than four separate callbacks, and the program maps each Page onto webLinks.OpenPage. The links stay public for now, but their comments and the file's header have to stop saying that other features set their events. The caption buttons other than 关闭 are still wired from outside.

BuildOwnUnits runs in the constructor, before the program assigns the callbacks, so the handlers cannot copy the std::function values at that point. The small report helper captures the member by reference, so a click reads whatever is assigned at that moment. Each handler checks for an empty callback, so an unwired link does nothing. The Page handler captures this and the page value. The tray icon's TrayEvent is set in the constructor the same way. A test should check that clicking each link, and raising a tray event, calls the matching callback once, and that each side link passes its own Page. It should also check that a callback assigned after construction is the one that gets called.